A saved case file loses part of each execution row. A condenação's crime profile (natureza, reincidência, antecedentes, date of the fact and the violence and death marks) is not kept. Neither is the place of the chosen option when two options share a fraction (VI, b and VI, c), nor whether the 40/30-year limit was picked by hand. Reopening the file therefore rebuilds rows differently from how the user left them. The file should carry all of this and restore it exactly, while older files without these fields still load.

Right now the writer's Condenacao emits only pena, progressao, livramento, livramentoVedado and vedacao. Execucao emits the regime, limiteAnos and the lists, but nothing says whether limiteAnos was typed by hand or derived from the dates of the facts. A fraction alone cannot tell apart options that share it, so on reload the row falls back to the first option with that fraction. The profile area's state is lost entirely, so on reload it looks like a new row. The case struct is gaining a TPerfilCaso, optional OpcaoProgressao and OpcaoLivramento, and a LimiteAMao flag, and the writer must mirror them.

I write each new optional piece only when it carries information. Perfil is emitted only when the row has one, because absent means "the area as a new row has it". The option places go through Opcional, and limiteAMao is written only when true. That matches the reader, which treats each of these as optional, and it keeps old files and unchanged rows byte-identical. Inside the profile, natureza is omitted while "não informada", and dataDoFato goes through Opcional. The date still has to survive without a natureza, because the art. 75 limit reads it. Reincidência and antecedentes are always written, by name, from nomes::ReincidenciasPerfil and nomes::Antecedentes. The four marks are always written as booleans, since the reader requires them. Names rather than raw enum values keep the file readable and stable.

The reader rejects mark combinations that the natureza cannot produce, so the writer must never emit an inconsistent profile; the UI's Define probably keeps them consistent anyway. A test should round-trip the sample Janelas case and require equality. That case covers a full hediondo profile with option places, a profile holding only a date, and LimiteAMao set. TPerfilCaso's defaulted operator== makes the comparison direct.